When the keys run out while a line prompt is open (the display closes or input ends), the line editor does not simply give up on the prompt: the whole run exits from inside it, as if the user had chosen Quit. Callers never get the chance to clean up or decide for themselves. The prompt should instead be cancelled, as Escape would cancel it. The text should stay untouched and the screen should look as it did before. The end of input should also stay final, so that keys arriving later are ignored.

Right now `line_editor` reads keys with `read_key()`. The existing test `EndOfInputEndsTheRunLikeQuit` pins down that, with no keys, the editor throws `ProgramExit` with status 0. It also does its own script handling: when `keystroke_script_active()` is set it calls `read_script_line`, treats a leading `^` as cancel, and keeps the old text for `_` or an empty line. Exiting from deep inside a prompt is the problem. End of input belongs to whoever owns the input, and the prompt should only report that it was cancelled.

I'm moving keystrokes, script lines and end-of-input behind one input object, `program_input()`. Its `next_key(KeyRequest::prompt)` returns a `Key`. A whole script answer arrives as a `Key::Kind::line` key, and `ends_input()` marks the end. `line_editor` then treats `is_escape() || ends_input()` the same way: hide the prompt and return 0. A line key is cut to the character limit with `text_char_prefix`, stored in `text`, and the editor returns 1. This removes the separate script branch from the editor. The `^`/`_` conventions probably now live in the input layer, and that still needs a look. I could keep catching an exception in callers, but a return value fits how Escape already works.

For the tests, the script tests should switch from `read_key()` and `keystroke_script_active()` to `program_input().next_key()`, comparing against `Key::character(...)`, and to `script_active()`. The end-of-input test has to check several things: the return is 0, `text` stays "kept", `snapshot()` matches the screen from before the call, and `ended()` is true. It also has to push "a\r" afterwards and show that a second prompt still returns 0 and that `next_key()` still gives `Key::display_closed()`. That last part shows the end really is final. The `ProgramExit` using-declaration is no longer needed.